While a test runs, the console window turns each device reading into display text, a chart point and a CSV log row. At fast baud rates, with readings arriving many times a second, the CPU cost of that handling is higher than it should be. Much of it goes to date and time formatting that is redone for every row even though its inputs rarely change. Per-reading overhead should drop so the window keeps up with a fast tester. The log's text and file names must stay exactly as they are.

Every log row goes through DateTimeText. It converts the stored day-number value with FromDateTime into a local QDateTime and then reads the date and time back out of it. A local QDateTime looks up its time zone each time it is built, so that round trip costs more than the arithmetic that produces the date and time. LogFilePathIn does the same thing. Both callers only want a QDate and a QTime, so I'll have them use the new DateAndTime split from the date-time support code and skip building a QDateTime at all.

The other repeated cost is LongTimeFormat. It walks the locale's long time format to strip the time-zone "t" sections and the blanks and brackets around them, and it does that on every row with a non-midnight time. The result depends only on the locale. I'll rename the builder to LongTimeFormatOf and add a LongTimeFormat wrapper that keeps the last locale and its format in thread_local storage, starting from QLocale::c(), and rebuilds only when the locale it is given differs. I'm using thread_local rather than a global because rows may be formatted on more than one thread, and a single-entry cache is enough because a process normally uses one locale. Returning a const reference is fine because the caller uses the result right away. The reference would only become stale if the same thread called again with another locale while still holding it.

Tests should pin down the following. A whole-day value still prints only the short date. Midnight rounding, where ms reaches a full day, still rolls over to the next date. Switching locales on one thread gives the second locale's format rather than the cached first one. File names stay unchanged.